Beginning a transaction takes loose Variant values and converts them deep inside the ledger service. A bad date, amount or key surfaces there, with no indication of which argument was wrong. A fractional account key can also be silently rounded. Argument conversion should happen up front, with failures naming the offending argument. A key that is not a whole number should be refused.

Today the service's BeginTransaction takes a TransactionStart whose fields are Variants. It takes the number, validates the type and converts everything itself. ReconcileAccount fills that struct with dummy values such as "" and 0 just to post a journal. The argument helpers only cover text, boolean and long. There is no helper for a key, a currency or a date, so callers cannot convert those with a labelled failure. I want key, currency and date helpers that follow the same shape as LongArgument: Null gives nullopt, and anything else goes through Labelled around ToKey, ToCurrency or ToDate. The key helper must refuse a fractional value rather than round it, which is why it exists apart from LongArgument.

This lets the callers split the work into steps. The number is taken first, because a refused call still consumes it. Then the type is checked, then the arguments are converted with their column names as labels, and only then is the service called. For cheques and deposits the Amount is never allowed to be Null. Tests should pin down four things: Null gives nullopt, a fractional key is refused, the error names the label, and a refused call still consumes a number.